Several test lines are too long. The EXPECT_EQ that checks erased cells in the data editor test is one example, and there are similar one-liners elsewhere. They run past the project's line-length limit and are hard to read. The tests should be wrapped so they fit within the limit, with no change to what they assert.

In SelectedBlockIsCopiedAsShownAndZeroed, the check after pressing cmdEraseSelected compares a tuple of four ExpDaten fields against std::tuple(0, 0, 1, 0.125), and it sits on one long line. The other test files have the same problem: a loop body that fills rows, a struct table of drinks, and a start-value table whose continuation line is oddly aligned. This is only a formatting issue. The assertions themselves are fine.

I am breaking the expected tuple onto a continuation line aligned under the first argument. Splitting the assertion into four separate EXPECTs would change the failure output and the structure of the test, so I am not doing that. Wrapping keeps the one assertion and its comparison semantics exactly as they are. Tokens, values and order must stay identical, so the test should behave as before. The existing run of the suite is enough to confirm nothing changed; no new test is needed.